The struct that describes a file's status reads oddly: the special-file flag sits among the basic flags, and the inode comment explains its use rather than what a zero inode means. Regroup the fields, document that zero means "none" (e.g. a test's file system), and keep behaviour unchanged.

Today TFileInfo declares IsSpecial right after IsDirectory and puts Inode last. Inode's comment talks about a file replaced by a rename, but never says what a value of 0 means. That matters because some file systems, probably the one tests use, have no inodes and leave the default. I want Inode next to Size with a comment saying 0 means the file system has none. IsSpecial moves to the end, and its comment says "neither a file nor a directory". TDiskFileSystem::Stat then fills the fields in the new order, so the struct and the code that fills it read alike. Behaviour stays the same: every default and every computed value is unchanged.

The one risk in reordering is code that builds TFileInfo positionally or with designated initializers, since that would silently misassign or fail to compile. I still need to search for such uses and fix them. No new test is needed beyond the existing ones passing, though a check that a test file system reports Inode as 0 would pin down the documented meaning.